The driver cannot hold a program's worker threads still while its window keeps answering. Tests need this to catch the UI while background work is stuck at a given point, for example to check that the window stays responsive. The command should report how many threads it touched, and it needs a matching way to let them go again.

Today the machine commands in this header can hold a file open, plug drives in and out through the mount manager, and read another process's command line. None of them acts on a process's threads. To freeze the workers but not the UI thread, I start from the window: GetWindowThreadProcessId gives both the owning thread and the pid. A Toolhelp thread snapshot then lists every thread in the system, and I keep the ones whose owner is that pid and that are not the window's thread. Each of those I open with THREAD_SUSPEND_RESUME and call SuspendThread or ResumeThread on it. One function with a freeze flag covers both directions, so the enumeration is written only once. I print the count of threads that succeeded.

There are edge cases. If the window handle is invalid or the snapshot fails, the command fails with a message. If any single thread fails to open or to suspend or resume, that failure is recorded as DWORD(-1). I still go on with the rest of the threads, but the command ends as failed. Suspend counts stack up, so each thaw has to match a freeze. A thread that starts after the snapshot is missed. The header comment needs to mention the new ability, and the command dispatcher probably needs an entry for it. A test should freeze a process that has a worker thread, check that the window still answers messages, then thaw it and check that the count printed matches the freeze.